Delivery runs with a loudness target give up too early on quiet, dynamic material. An acoustic recording whose notes span a wide range needs far more Drive than its programme sets, and the current search, capped at three passes, often reports the target as unreachable. When a target truly is out of reach, the message only says "with these settings" and does not say what stops it. A file that already sits under the ceiling should keep its level. A silent file given a target should be written with a warning, and a batch should go on to the next file, while --strict still writes nothing.

At present, a target under a ceiling is handled in `exactByOutput` and the pass planning around it. A pass whose peak-to-loudness ratio leaves room gets Output set to the target minus its loudness before Output. Before that, Drive moves once toward a ratio half a dB inside the room. The step assumes the ratio falls about 0.6 dB per dB of Drive, or uses a secant when two passes exist. If Output would drop below `kOutputLowestDb`, Drive takes the rest dB for dB. `kMaxDeliveryPasses` is 3, and the header promises at most three passes.

That model breaks on quiet, wide programmes. Where the limiter barely touches the signal, the ratio hardly moves with Drive. One extrapolated step then lands far short, and there is no pass left to correct it. The number I actually need as a function of Drive is the loudest a pass can be once Output puts its peak at the ceiling, with Output clamped to its range. That number rises with Drive, so I can bracket and narrow it like any monotonic search. I also can't keep the ratio-based single step and just add passes. Its slope guess is exactly what fails on this material, and more passes of a bad guess don't converge.

The plan is six passes. One measures, up to three bracket and narrow the Drive the target needs, one lands on the target by Output, and one is spare for what dither and encoding move. I'll update the header comment and the constant to match. When Output runs out of range downward, Drive should come down by the loudness per dB of Drive that the nearest other pass shows, not dB for dB, because that figure is small where the limiter works hard. I'll fall back to 0.5 when there is no other pass and clamp the measured value.

For an unreachable target, the run writes the pass with the most Drive and names the limit. The message gives the Drive at the top of its range and the loudest level possible under the ceiling there. The JSON records the Drive change. A ceiling-only run on a file already well under the ceiling should leave its Output alone and finish in one pass, only turning Oversample on. Silence has no integrated loudness, so the search must not start on it. It is written as the programme renders it, with the warning, and --strict refuses instead. With up to six passes, a progress bar that covers one pass is misleading. It should show "pass i of n", and its time-left estimate should count the passes still expected. The true-peak meter's interpolation also needs its sine taken from the nearest whole number. The offset can approach ±1, and a more precise peak matters now that passes land closer to the ceiling.

The tests should pin all of this down. A ceiling-only run now takes at most 2 passes, and a target run at most 6. The unreachable message names "the ceiling stops it" at Drive +24.08 dB, and the JSON shows "Drive +6.02 -> +24.08 dB". A new synthetic quiet-and-wide source uses plucked notes from -45 to -9 dBFS over 8 s. With CD Master 2 at -16 LUFS, it must reach within 0.2 LU, stay under -1 dBTP by a reference meter, report reached true, and take at most 6 passes.

Another test scales a drums file by 0.2 and runs it with a -1 dBTP ceiling. Its true peak must stay below -3 dBTP, in one pass, with "Oversample off -> on" as the only change. In a batch, silence followed by that quiet file must exit 0 and carry the silence message. The silent output must keep its frame count with every sample under 1e-3, and the next file must land at -14 LUFS. A strict run on silence must exit 1 and leave no file.